A control's action can drop the last owner of the control or of the screen showing it, and those objects can then die while the dispatch is still running. Controls should stay alive, along with whatever their actions release, until the dispatch ends. Controls should also report that they draw content.

Today `Control::sendActions` locks `weak_from_this()` into a local, so only the control itself outlives its actions. Anything else an action releases, such as the owning screen or a parent view, can be torn down while the loop is still running. `Slider::moveTo` and `SegmentedControl::select` also change state before they call `sendActions`, so the protection should cover that span as well. I want one shared dispatch scope, built from the project's `DispatchScope`, rather than ad hoc strong references in each place. Nested scopes then probably hold releases until the outermost one ends. The header includes it so that subclasses can open the same scope, and the `sendActions` comment should state the new promise.

Separately, controls don't claim `drawsContent()`, so layout checks probably treat a button or field as empty. A button draws its title and picture, and a field draws its text, so the override belongs on `Control` once and not on each subclass. Tests should pin two things. First, an action that drops the control's and the screen's last references leaves both alive until `sendActions` returns. Second, any control reports `drawsContent()` as true.